When the command line builds a phantom, it stays silent about two things the window warns about. It does not say which grey levels got no medium and so fell back to the first medium of the PEGS4 catalogue. It does not say which media ended up with no voxel at all. A batch user can then write a file that quietly uses the wrong medium. The command line should print the same notes as the window, worded the same way, on stderr. Levels should be listed from lightest to darkest whatever the background choice.

Today the command-line path in `ecrire` writes the grid, prints the summary on the standard output, and then prints only the readers' notes from `notesLecteurs` on the error stream. Those are the notes about a medium name with blanks or a name the loaded PEGS4 file lacks. The window also builds a note for grey levels left on the catalogue's first medium (`noteMilieuParDefaut`) and one for media with no voxel (`noteMilieuxVides`). The tool never calls either. So the tests pin the silence: `unPlan` accepts only the blank and catalogue notes, the plans test expects an empty stderr, and the executable test compares stderr with an empty byte array.

The fix is to have `ecrire`, after the summary, gather the chosen levels from `entrees.affectations` into a set. It passes them with the materials, catalogue and grid to the same note builder the window uses, and prints each note before the readers' notes. I reuse the window's functions rather than write a second wording in the tool. The window tests already require the tool's stderr to equal the window's status text below its first line, so any copy would have to match it word for word anyway.

One thing I have to settle first is the order of the levels in the default note. `noteMilieuParDefaut` walks the materials in record order, and a background choice moves that level's record to the front. With `--background 30` the note would then depend on where the background went. I sort the collected levels in descending order, the lightest first, as the table reads. So "fond choisi" gives "255, 100" just as the unassigned case gives "255, 100, 30".

For the tests, `unPlan` gets a new column `parDefaut` holding the levels the note should list, or an empty string when every level has an entry. That covers the plain table cases and the one where `--medium` overrides the table. When the column is non-empty, the first stderr line must match exactly. The wording switches between "le niveau de gris laissé" for one level and "N niveaux de gris laissés" for several, and names AIR521ICRU. That line is then dropped, and the remaining lines still have to be blank or catalogue notes. The cases worth keeping distinct are these: a table that mentions other levels and leaves 255 and 30 on the default, a catalogue medium named for two levels with 30 left over, and two densities of one medium with 100 left over. The YZ and XZ planes check that the level sets come out right outside the XY plane too.

The plans test picks its three planes at random and assigns all three levels, so no default note should appear. A medium can still end with no voxel when the images never agree on its level. I compute, from the expected keys of both slices, which of the three media never appears. I then expect either nothing or one line "Attention : milieu sans aucun voxel dans le fichier : …", with the plural "milieux" and a comma-joined list when more than one is empty. The executable test now expects exactly the two-level note for 255 and 100. The window comparison tests expect the default note for 255 on AG521ICRU ahead of the Gel note.

Edge cases I keep in mind: the default note returns nothing when the catalogue is empty, and a level explicitly given the default medium is in the chosen set and so is not listed. `listeCoupee` probably shortens long level lists, which these short tests do not reach. The batch test in the other suite also needs its expectation moved, since level 200 there has no entry.